A damaged catalogue must not be written to. Today, when the site list fails to read, the program still stores new sites into the file. It should refuse the write, leave the file byte-for-byte unchanged, and once tell the user that the file is damaged and how to restore it. Tests need a damaged catalogue that several suites can share.

The test helper class already has Exec for running SQL and DamageMiddlePage for corrupting one page of a table. The main-window test builds its damaged catalogue inline: it inserts 300 Web rows with 100-digit URLs so the table spans many pages, then damages the middle page. The new site-command test, damagedCatalogueIsNotWrittenTo, needs the same setup. So I am moving that recipe into one helper, DamagedWebTable, that returns true only if the insert and the damage both succeed. Callers can then report LastError through QVERIFY2 as they do now.

The point of damaging the middle page is that listing the sites fails, while a site at either end probably still reads. That matches the test's note that the editor still opens without a box. Both callers compare Bytes() before and after. That comparison pins down that nothing, including a refused new site, reaches the file.